A few statements in this source file are wrapped differently from how the project's code formatter lays them out, so running the formatter rewrites them and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace churn.

The mismatches are in three places. In `offset_text`, the second `std::snprintf` call (the one without seconds) breaks its arguments after the sign character. In `parse_iso_time`, the `utc` computation splits after `*tod.offset -`. In `device_event`, the `DeviceEvent{"2003", ...}` return splits the message concatenation mid-expression. The formatter, probably clang-format, prefers other break points. It keeps the sign argument and `abs / 3600` on the first line of the `snprintf` call. It breaks right after `const auto utc =` so the whole subtraction fits on one continuation line. It puts the USB Mass Storage message string on its own line after `"2003",`. I'll apply exactly the layout the formatter produces rather than adding formatter-off markers or tweaking the style config. These are ordinary statements, and the same style is probably being applied across other sources too; the audit field scanner gets the same treatment.

The main thing to guard is that nothing semantic moves. The `snprintf` format string and argument order stay `sign, abs / 3600, abs / 60 % 60`. The `utc` expression still subtracts both `*tod.offset` and `tod.offset_seconds`. The device message still reads "Device: USB Mass Storage | InstanceID: " + instance + " | Raw: " + raw. No new tests are needed: the existing parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no diff.